Blocking work in the host, such as notification delivery, audio starts and update checks, runs on detached threads or threads of its own. At shutdown nothing ends them or waits for them, so they can outlive what they use. That work should be owned by the host and ended in order before its dependencies go. A stuck job must not block exit forever.

Today the host class holds the clocks, the page bridge and the recitation cancels, and shut_down stops the scheduler, closes the audio channel, joins both threads and releases keep-above. The rest of the blocking work lives outside that order. The updater services start a detached std::thread per call. The notifier keeps a worker thread with a shared queue that may outlive it. Audio starts use a helper thread. Shell services are a process-wide registry. Nothing the host owns bounds any of these. I am giving the host a JobRunner member, jobs_, that owns every blocking job, plus a ShellServices member, services_, that start() fills and the bridge reaches. I declare services_ before the bridge that reaches it and jobs_ after the members the jobs rely on, and shut_down ends the jobs first. If they pass their deadline it ends the process.

Other code has to change with this. DesktopNotifier, audio_loop and register_updater_services now take the runner. Registration takes the services object, and the command context gets a pointer to the runner. A submit refused at closing time has to reject the reply, and a dropped job has to answer "cancelled: the app is closing", so no page promise hangs. I probably also need to check the member declaration order against these dependencies. Tests should pin down that a job submitted during shutdown is rejected, that dropped jobs answer their reply, and that the fixtures build with their own runner.